Writing the audit log costs more than it should during an analysis run. Every entry (start and exit lines, processing lines, data, trace and per-array lines) builds fresh temporary strings just to glue a fixed prefix onto the caller's text. It builds them again for the progress list, and once more when a copy of the text is taken up front. The audit path should do no per-line allocation beyond what the files and list need. The lines that reach the LOG, trace and array files and the progress list must stay byte for byte the same.

Today `CreateAuditLog` copies `text` into a `std::string t`. It then compares `kind` against "S", "E", "D", "M" and "T" one after another. Each branch concatenates a prefix such as "Start " or "              PROCESSING " with `t`. The result is passed to `ToList`, which takes a `const std::string&`, and to `WriteLine`. So an "S" line makes three heap strings before anything is written. The array branch also builds "Array Data " + t. `LogFile.Flush()` runs on every call.

The file layer is getting its own buffer and a `WriteLine(prefix, text)` form that copies both pieces straight into it. That lets me drop the concatenation entirely and pass the prefix and the `string_view` through. For the progress list I still need a real string, because `AddLine` stores it. I keep one reused `listLine_` member: assign the prefix, append the text, hand it over. After the first few lines its capacity covers most entries. This means a header change for `ToList`'s signature and the new member. I also have to confirm that a one-argument `WriteLine` still exists for `P[53]` and `P[54]`, which get the bare text.

The kind dispatch becomes a single switch on `kind[0]` when `kind.size() == 1`, instead of five string comparisons. The edge case is a one-character kind that is none of S, E, D, M or T. Before, it fell through to `ArrayKindNumber`; now it stops at `default`. I need to check that `ArrayKindNumber` never accepts a single character, otherwise a kind would quietly go unlogged. The wording must not drift: "Exit" goes to the list and "End" to the LOG. Tests should pin the exact bytes the buffered file hands over. They should also check that the progress list's items match the tail of the LOG, allowing for Exit versus End.